After a duplicate scan finds thousands of exact-copy groups, refreshing the exact list is slow. Every group is copied into a second lookup table just so that rows can be built later as they scroll into view. I want the list refresh to cost little more than one key per group.

Right now refreshExactList walks m_finder.groups() and puts each DuplicateGroup, by value, into a QHash<QString, DuplicateGroup> keyed by groupKey(id). The row factory handed to setRows captures that hash. So every refresh builds a hash holding a copy of every group, even though rows are only made lazily as they scroll into view. With thousands of groups that is wasted allocation on the main thread.

The finder's list is an implicitly shared QList, so I can keep one reference to it and capture it in the lambda without copying. Alongside it I map each key to its index, and I reserve space for both the keys and that map. The factory then looks up the index and takes groups.value(index). If a key is ever missing, the lookup returns -1 and value() gives a default group rather than failing, which matches what the old byKey.value did.

Capturing the index is only sound because the captured list is a snapshot that never changes. Indices cannot go stale even when the finder's groups change later. The next refresh rebuilds both the keys and the index map anyway.

A test should check that each row shows the group for its own key, including after a refresh that reorders or removes groups. It should also check that picking which copy to keep still passes the right group to requestKeepChosen.